The search report window can be closed the instant it appears, for example by a quick Escape or by a timer answering it. When that happens, the report's modal run should end. Today it can be left waiting on a window that is already hidden, so the program hangs with nothing on screen and no way for the user to recover. Closing the report at any moment must always return control.

ShowSearchReport on TfrmSearchReportDlg shows the report and then waits in a modal run until the window closes. The shell lets events through during that wait, through Shell.OnEvents calling processEvents. That gives a reject() a chance to run before the modal loop has really started waiting. The reject hides the window and ends a run that has not begun. The loop that starts afterwards then sits on a hidden window that nothing will close again. The likely fix is in how the modal run starts: it should notice that the window has already been closed or hidden and return at once, instead of counting on a later close. That is better than asking every caller to delay its close, because closing from Escape, from a timer or from the scripted driver should all just work. The shared modal-run helper, if the report uses one, needs a look so that other dialogs get the same fix.

The test should reproduce the race on purpose. It sets OnEvents as the shell does, and a zero-interval timer, the first moment the window is visible, stops and then rejects the window. A single-shot rescue after 3000 ms records a failure and then shows and rejects the window, so a regression fails the test instead of hanging the suite. Afterwards the test checks that the closer has stopped and that the window is not visible.